When a detached query window is put back into the main frame, the wrong switch-bar panel can end up pressed. The conversation's panel should show as pressed, and a late activation notice from the now-hidden desktop window should not change that.

Today Form_Activate on the desktop query always calls SelectPanel with its own Tag() and gives the command line focus. Undesk shows the in-frame twin and calls ZOrder, and it seems to count on the frame's child activation to press the twin's panel. If the query was already the frame's active child when it was detached, the active child does not change, so probably no activation arrives and no panel gets pressed. The window system can also deliver an activation for the desktop window after it has been hidden. That late activation then selects a panel for the "??bob"-style tag.

I will do two things. Form_Activate will return early when the window is not visible. Undesk will call SelectPanel for twin->Tag() itself, rather than wait for an activation that may never come. The test will activate the desk window, pick the desktop item, and then check these things: the "?bob" panel is sbrInset, panel 1 is sbrRaised, and a WindowActivate sent to the hidden desk leaves the "?bob" panel inset.